The File Update screen's code still uses inherited, cryptic names: the class is frmFileUpdate, and its members are called txtKORNo, txtTAVPenAmt, txtRemDate, cmdTAVUpdate, strMode_, blnLoaded_, cnData_, Label4 and the like. They say little about what each thing is, and anyone working on loan entry has to decode them before they can follow the logic. The screen and its fields, buttons, labels and state should have plain descriptive names across every file that touches them. Nothing else should change: the screen must behave exactly as it does today.

The screen class is frmFileUpdate, and its members carry prefix-heavy names. The member-number box is txtKORNo. The penalty, amount-paid, remarks and remark-date boxes are txtTAVPenAmt, txtTAVAmtPaid, txtTAVRemarks and txtRemDate. The loan type, date and amount boxes are txtTAVLoanTyp, txtTAVLoanDate and txtTAVLoanAmt. The buttons are cmdTAVUpdate, cmdTAVDelRec and cmdTAVFind, the mode and loaded flags are strMode_ and blnLoaded_, and the database handle is cnData_. Handlers are named after control events, such as txtKORNo_KeyDown and cmdTAVUpdate_Click. The logic is sound; the names just don't describe it.

I'll rename to role-based names. The class becomes FileUpdateScreen. The boxes become korNumberField, penaltyField, amountPaidField, remarksField, remarkDateField, loanTypeField, loanDateField and loanAmountField. The buttons become addButton, deleteButton, findButton, nextButton, previousButton and exitButton. The state becomes mode_, opened_ and database_. Handlers are named for what they react to: onKorNumberKeyDown, onKorNumberFocus, and onAdd for the button whose caption toggles between "&Add" and "Commit". I'm calling that one addButton rather than updateButton because the Click handler only acts when the caption is "&Add" or "Commit". The header labels also get readable names; Label4 holds the employer address and lblMainHeader the employer name. I'm not restructuring anything: no merging of the repeated enable loops, and no change to control flow. Keeping this a pure rename makes it reviewable as mechanical.

The edge cases are about meaning, not code paths. findTypedMember still compares typedKorNo of the field text with the trimmed stored kornoText. It still calls korEnter(true), and it only enables the four editable boxes when in Update mode, opened, with a nonzero korLoanCount. remarkDateAccepted still acts only for remarks "H" or "T", and it still leaves stored dates untouched. startNewLoan still blanks the text fields, sets the amounts to "0.00" and sets both date maxLengths to 6. I need to carry each renamed member into every initializer list and loop exactly, so that no field is dropped from an enable set.

There is a wrinkle in the constructor: the form's name string passed to Form also changes, from "frmFileUpdate" to "FileUpdateScreen". If anything looks the form up by that string, such as saved settings, screen registration or tests, it has to change too; that still needs a look. The screens registry call in openFileUpdate uses the type, so it follows the class rename. The header struct's fields change as well, so every screen sharing that header probably has to move in step. A project-wide search for each old identifier is the completeness check.

Tests should pin down behaviour, not names. With the Update mode loaded and a different number typed, a Delete or Update press should first find the member and then focus the penalty box. A hire remark with a short date should expand it, and an invalid date should raise the "Loan Date Error" box and keep focus on the remark date. A new loan should reset the fields to blanks and "0.00". The Add and Commit captions should still route correctly. Existing tests that reference the old names need the same rename, and should otherwise pass unchanged.